Near the SNR floor, the decoder reports wrong beacons. A dot vanishes from the keying without a trace, so the marks and the ticks both drop the same dot, for example reading Z as G. Today that agreement alone gets the beacon reported. Faint beacons should be reported only when the ticks are more certain than usual. Stronger signals should be accepted as they are now.

At present acceptReading reports a beacon in three cases. The first is when the marks are sure and the tone did not jump. The second is when the ticks' framed confidence reaches 0.9 and their open confidence reaches 0.02. The third is the per-character path, where marks with low cost lend weight to the characters the ticks read. All of these assume the marks are an independent witness. Within about a decibel of minSnrDb that assumption fails, because a dot missing from the keying is missing from both readings. In that band a character the ticks read as 0.9 likely is wrong about one time in ten.

I will add a faint flag to TickDoubts and document it in the header comment. The Lane will set the flag from the detector's SNR. When the flag is set, sure marks are not accepted on their own, the per-character path refuses the same way it already does for jumped, and the framed floor rises to 0.95. I prefer this to rejecting every faint beacon, since ticks that are truly sure should still be reported. The tests should check three cases: a faint beacon at 0.9 is refused, a faint beacon at 0.97 is reported, and a stronger beacon at 0.6 with sure marks is still reported.